Asking for an interim report while a copy, diff or sync is running (the report printed on request from the signal thread) is not reliable. The size texts in the bytes line and the bad_bytes part can come out garbled or show another value's size, because the worker may format its own text at the same moment. During a sync, a report that arrives just as the run ends may read comparison state the worker is freeing. The interim report should always print correct counts and must never touch state that the worker releases, whenever it is requested.

The interim report, dd_print_interim, runs on the signal thread while the worker keeps going. It calls records_lines and count_line, and count_line calls rate_of. All of these format sizes with str_fmt_size_static, which probably returns one shared static buffer. The worker formats sizes too, for example in dd_diff_progress_text, which also uses str_fmt_size_static. So two threads can write that buffer at once. Even on one thread, count_line's sync branch has to copy the first result into ssize before the second call can overwrite it. In the interim case the text printed for bytes or bad_bytes can therefore be someone else's.

My fix is for every text on these lines to have its own stack buffer, formatted with str_fmt_size into a local char array of 32 bytes. rate_of gets a local size buffer for the bad_bytes text. count_line formats bytes once into its own buffer and uses it in both the sync line and the plain bytes line, and formats synced straight into ssize, so the str_safecopy step goes away. I am not trying to lock the static buffer or make it thread-local. A lock would have to cover every caller in the project, and count_line only needs a few bytes of stack. rate_text already keeps its speed and duration texts in its own fields, so this follows the same pattern. I will say so in the comment above rate_text.

rate_of currently loads bad_bytes three times: once for the condition, once for the number and once for its size. The worker can change the value between those loads, so the line could say 0 bad bytes when the value was positive a moment earlier, or show a count that does not match its size text. I will load it once into a local and use that one value everywhere. count_line still loads bad_bytes separately to choose the colour. That load is independent of the text and can stay as it is.

The second problem is lifetime. dd_sync_bytes reads ctx->diff->sync_bytes, and the worker frees the diff part as the run ends. An interim report in sync mode can reach it after the free. The counter is moving to the run record as ctx->sync_bytes, so dd_sync_bytes becomes a plain atomic load on ctx, and the diff code reads and updates that field. Whatever increments it must also move there, and that still needs a look. I will write down the rule in dd_print_interim's comment: it reads only fields of the record itself, never a part the worker frees, and the caller keeps the record alive.

Order matters too. quiet() reads flags, and count_line reads mode; the set-up writes both before the worker starts. I will check running first, so these reads happen only after the worker has said it runs. That check probably relies on running being loaded with acquire ordering against the set-up's writes, which I should confirm. After that, quiet is tested. Nothing is printed before the worker starts, and nothing after running goes false. The progress_printed newline and the output format stay as they are.

A test should send interim requests repeatedly during a sync run and while it ends, with ctx->diff being freed, and should see no invalid access under a memory checker. It should also confirm that the printed bytes and sync sizes match their counts. A run that uses conv=bad_read should show a bad_bytes count consistent with its size text. A final report's lines should look exactly as before.